The VRML test helpers duplicate logic. One scene test keeps its own helper that finds which wrists are blending between an object and the arm. The picture test works out each hand's target point on its hand path inline, by preparing the scene, evaluating the Bézier segment and lowering the point. A new GL test of the figures' arms over a cycle needs both of these. The point is wanted in one shared place, so that every test agrees on where a figure's hand belongs.

Today wristsBetweenObjectAndArm is a file-local function in the VRML scene test. For each object's current flight that no hand is holding, it marks the throwing hand during the first 5% of the flight and the catching hand during the last 5%. When the flight wraps past the cycle end, it adds t_zyklus to the duration. Separately, HandsAreDrawnAtTheHandPaths builds the target inline. It calls prepareScene with SCENE_HAND to get the fraction, takes the handbahn segment at handCursor clamped to 0..takte, evaluates bezierPoint, and drops z by 0.012, as the arm solver does. I need the same two pieces in the renderer GUI test that checks drawn arms. Copying them a third time would let them drift apart. So I'm moving both into the figure-chain header, which already recomputes the hand from the joint chain and is the natural companion. They become inline functions, since the header is included from several test files. The header therefore needs the pattern headers for the clock, hand and object paths, store and throws, plus algorithm for std::clamp and vector.

The moved detector should behave exactly as it does now, so the scene test only loses its local copy. The picture test then calls handTarget, which must return the same point as before. handTarget changes the scene state through prepareScene, and callers should probably expect that. The tests that pin this down are the existing hand-path picture test, which should pass as before, and the new arm test, whose hand points should land on these targets except for wrists the detector flags.